The get_nodes POST to the dispatch centre caps the size of the answer body but puts no limit on the response header lines. A misbehaving or hostile endpoint can therefore send headers without end, and the client keeps taking them. The header lines should be capped as well. When the cap is hit, the request should fail with a clear message that names the limit, not a vague curl error.

Right now http_post_form sets a write callback that collects the body and throws "answer too large" when body.over is set. It installs no header callback, so curl handles header lines with no bound of ours. Other curl callers in the project are getting the same guard: the public POST helper, the centre's ask_remote, the DingTalk webhook and ProbeFetch. This path should match them. I will use the shared HeaderCap and register HeaderCap::take as CURLOPT_HEADERFUNCTION, with a stack HeaderCap as CURLOPT_HEADERDATA. That works here because the transfer is synchronous and the cap outlives curl_easy_perform. Writing a local header counter would drift from the others.

Order matters. When the cap trips, the callback probably makes curl abort with a write error. So I check header_cap.over before the generic rc != CURLE_OK branch, or the user would only see curl's error string. The body-too-large check stays first, as it is today. The message gives the URL and header_cap.limit. A test should serve a reply whose headers pass the limit and assert this message. A second test should check that normal replies still return the status and body.